When converting ANSI text to UTF-8, the code that reads the active code page's lead-byte ranges trusts the terminating zero pair to be present. It also trusts each range to be in order. The scan should stay inside the fixed-size range table and skip malformed entries, so conversion never reads or writes past its buffers.

At present, AppendUtf8OfAnsi walks info.LeadByte two bytes at a time. It stops only when range[0] is zero, and for each pair it fills lead from range[0] through range[1]. That relies on two things: the array has a zero pair before its end, and range[1] is not below range[0]. If every slot of the MAX_LEADBYTES-sized array holds a range, the loop reads past the end of LeadByte. If a pair is reversed, std::fill gets an end pointer before its start, which is undefined behaviour. The 256-entry lead table itself cannot overflow, since the values are bytes.

I am bounding the loop by LeadByte + MAX_LEADBYTES and stopping when a pair is reversed. Copying the array and forcing a terminator, or clamping inside the body, would both be heavier. Stopping rather than skipping a reversed pair is acceptable, because such data is already malformed. A test should cover a full table with no terminator and a reversed pair. It should check that the lead table ends up correct, but faking GetCPInfo probably needs a seam that still needs a look.